Adding a single room by hand can leave existing rooms of the same name unable to seat the examinees already placed in them. A room of a name counts its smallest capacity, so a new, smaller entry can quietly make earlier arrangements overfull. The spreadsheet import already catches this and asks the clerk first, but the manual path does not. Adding one room should behave the same way: if it newly leaves rooms over their seats, nothing is stored unless the clerk confirms. The question text should also suit both cases, asking whether to save rather than import.

Today `addRoom` inserts a row into t_js and then runs a follow-up update on the row with the highest jsid. `importRooms` wraps its whole run in `inTransaction`. Inside that, it takes `overfullRooms(dm)` before the writes and again after them. Rooms that were already overfull are ignored, and only the new ones go into `result.overfull`. If any remain and `overfullAllowed` is false, it clears the result and returns false, so the transaction rolls back. `roomImportOverfullQuestion` then phrases the prompt around the spreadsheet ("按表中的…仍要导入吗？导入后…").

Adding one room needs the same guard, and I don't want to copy the before/after comparison. I'll pull it into a file-local helper, `newlyOverfull`, which takes a `std::function<void()>` for the change. It snapshots `overfullRooms`, runs the change, and returns the rooms that are overfull now but were not before. The helper opens no transaction of its own, so callers must already be inside one for a refusal to roll back. `importRooms` then just wraps its `importKeyedRows` call in the helper. Its existing rollback check stays as it is, so the import behaves the same as before.

The new entry point is `addRoomUnlessOverfull`. It runs `addRoom` through the helper inside `inTransaction`. The transaction commits when nothing new is overfull or when `overfullAllowed` is set. It returns the newly overfull rooms only when they were refused, and returns empty otherwise. That return value matches the header contract: empty means the room was added. There is a subtle case when the clerk has already said yes. The function still computes the list but returns empty, because the caller has nothing left to ask. A caller could instead be handed the list every time and decide for itself, but then it could not tell "added" from "refused" by emptiness alone. I prefer the simpler contract. Including `<functional>` is needed for the parameter type.

The question has to serve both sources, so I'll rename it `roomOverfullQuestion` and take a `what` argument that fills the "按%1的容纳人数" slot. Callers pass "表中" for the import and "新教室" for a hand-added room. I'll also change the verb from 导入 to 保存, because "import" is wrong for the manual case. With the import's "表中" argument, the prompt's first line keeps its current wording; only the verb changes. The header gets the new declaration and the renamed function. The import caller has to pass "表中", and the add-room dialog, wherever it lives, has to call the new function, ask the question when the list is non-empty, and call again with `overfullAllowed` true on yes. I still need to check those call sites.

For tests, the existing import test's expected question has to change to the 保存 wording, while its first line stays identical. New tests for hand-added rooms should cover three things. Adding a smaller same-named room under placed examinees leaves t_js unchanged and returns the expected room lines. Calling again with permission stores the room and returns empty. A room that is already overfull before the add is not reported again.